The exporter benchmark only documents and accepts .xlsx output, so there is no clear way to measure the legacy .xls export path for time and peak memory. It should be usable with a .xls file name as well. The header should note the row limit and show an example run, so both formats can be benchmarked the same way.

Today the benchmark's header describes exporting COUNT rows of eight columns to .xlsx. Its usage message, printed when fewer than two arguments follow the program name, names only FILE.xlsx, with exit code 2. The exporter probably already picks the format from the file extension, so the benchmark itself may need no new branch. What is missing is that the header and usage text tell the user the .xls route exists and what it can hold. I would rather document it than add a format flag, because the file name already carries the choice and a flag could disagree with it.

The .xls format has a hard row ceiling. The header should say that it writes at most 65,535 rows plus the caption, and give an example run with 60000 rows to /tmp/rows.xls that stays under that ceiling. The usage line becomes "COUNT FILE.xlsx|FILE.xls". I still need to check how the exporter behaves when COUNT goes over the limit, since that is the edge case a test should pin down.